The writer can only put objects in the top directory of a file. Users want to group histograms, trees and other objects into named subdirectories, nested to any depth, such as "results/cuts/hist", in the same way ROOT files are usually organised. Between a call to `enterDirectory(name)` and the matching `leaveDirectory()`, every object added should land in that subdirectory of the current one. Each directory keeps its own keys and its own cycle numbers. The resulting file must stay a valid, fully walkable file that our reader and ROOT can navigate by path.

Right now `FileAssembler` keeps a single flat `keys_` vector and a single `cycles_` map, so every object belongs to the top directory. The parent-directory seek in each key header comes from a rule inside `appendRecord`: 0 when the record sits at `kBegin`, and `kBegin` everywhere else. Baskets hardcode `kBegin` as well. `finish` then builds the top keys list inline, grouping equal names with the newest cycle first. None of this can express a second directory. The parent seek of a key is not a property of where the key sits. It depends on which directory is open when the key is written.

The model I want is a stack of per-directory state. Each entry holds the directory's name, the seek of its own record, its key length, its `KeyImage`s and its cycles map. Index 0 is the top directory, with seek `kBegin`, pushed in the constructor right after the TFile header record. `appendRecord` takes `pdir` explicitly, and the old seek-based rule goes away. The constructor passes 0 for the TFile record. Objects and baskets use the seek of the innermost directory. StreamerInfo, the top keys list and the free list use `kBegin`. Cycles come from the current directory's map, so the same name in two directories starts at cycle 1 in each.

Opening a directory writes a TDirectory record immediately, at the current end of the file. Its children need that seek as their parent pointer, and the parent needs its key image for its own keys list. The payload is version 5 with 32-bit fields: two datimes, fNbytesKeys, fNbytesName (the key length), the directory's own seek, the parent's seek, fSeekKeys, then the UUID and padding, laid out like the TFile header. fNbytesKeys and fSeekKeys are unknown until the directory closes, so I write zeros and patch them later. The alternative would be to buffer the whole subtree and emit it at the end, but that would break the simple append-only layout. Patching in place works only because the directory record is stored uncompressed. Its fields then start exactly at `seek + keylen`, with fNbytesKeys at offset 10 and fSeekKeys at offset 26 from there.

Closing a directory pops its state and appends its keys list as a TDirectory record, with cycle 1 and `pdir` set to the directory itself. It then patches those two fields. The grouping and sorting logic for keys lists moves into a shared `keysList` helper, used both for subdirectories and for the top list in `finish`, so the ordering rule stays identical. Version 5 seeks are 32-bit, which is fine because `appendRecord` already refuses to grow past the 2 GB limit.

Edge cases: closing a directory when only the top one is open must throw. `finish` must throw if any directory is still open rather than write a broken file. In the facade, `FileWriter` validates names, rejecting empty names and names containing '/', since '/' would clash with path lookup. It also records open and close markers in its ordering list and closes anything still open before `finish`. The reader side probably needs path lookup and a keys-by-directory call. That still needs a look.

The test should write a top histogram, then a "results" directory holding a histogram and a tree, with "cuts" nested inside it holding another histogram. It should pin down that the top has two keys, the second being a TDirectory named "results", and that "results" lists three keys in writing order with "cuts" last. It should also check that same-named histograms resolve by path to the right titles, that the tree column reads back, and that a non-directory or a missing path throws. Walking the records must account for the exact file size. A cross-check file for ROOT itself is worth adding too.